Everything about a song header field is spread across several places. Its name, its allowed range, its comment in text songs, whether it is a command-line option, whether it is one of the layout fields, and its line in the header options help each live somewhere different. The help text is a hand-aligned string that can silently drift from the options actually accepted. The spare byte, which is no option, has to be skipped by hand. I want each field described once, so the options, the help and the layout grouping always agree. The help's output should stay as it reads now.

Today this file holds HEADER_OPTIONS_HELP, a fixed string listing eleven-minus-one options with their columns padded by hand. headerOptionField walks the field indices and compares against HEADER_FIELD_NAMES, skipping HEADER_SPARE_BYTE explicitly. isLayoutField is a chain of four equality tests. Elsewhere the same facts are repeated. The range checker has fieldLimit plus an inline rule that rows and samples-per-row start at 1. The text formatter has a switch of comments, two of which format a time. None of these places is tied to the others, so adding or renaming a field means touching all of them and hoping they agree.

The cause is that there is no single description of a field. I am moving to one table, HEADER_FIELDS, whose rows carry the field, its name, how it is used on the command line (none, layout or other), its help line, its comment and how that comment shows time, and its lowest value. This file then reads that table. headerOptionField loops over the rows and accepts a name only when the row has an option. The spare byte is excluded because its use is NONE rather than because of a special case. isLayoutField becomes a lookup of the row's use. That lookup indexes HEADER_FIELDS by the enum value, so the table must stay in enum order. I still need to check whether something asserts that where the table is defined, and add such a check if nothing does.

The help string becomes a function, headerOptionsHelp. It measures the widest "  --name N" among rows with options and pads each usage to that width plus two spaces, followed by the row's help text. The notes paragraph after the list stays a fixed constant. I prefer generating over keeping the string and merely asserting it matches the table. A generated list cannot drift, and the padding rule reproduces the current layout, where the longest usage, samples-per-row, is followed by two spaces. Keeping a constant would have meant a second copy of every name and help line, which is exactly the duplication I am removing. std::max needs <algorithm>.

The notes refer to the layout options by position, as the first four options. That claim is about the table's order, not the code, so I am guarding it with a constexpr check and a static_assert. Walking the rows that have options, a row must be a layout row exactly when fewer than four rows have been listed before it. If someone reorders the table or changes which fields count as layout, the build fails instead of the help lying.

Other code has to follow. Every user of HEADER_OPTIONS_HELP must call the function instead, and the declaration in the header must change to match. The range checker and the text formatter should read the lowest value, the limit and the comment from the table. The parser's lookups of HEADER_FIELD_NAMES should switch to the row names. headerValuesOf and songHeaderFrom are leaving the checker and need a new home near the table.

A test should pin down the full help output, compared against the text as it reads now. It should check that every option name maps to its field and that --spare-byte and a name without the leading dashes are rejected. It should confirm that isLayoutField is true for exactly channels, order-length, patterns and rows. It is also worth confirming that the formatted [song] section, comments and times included, and the out-of-range messages read as before.